Creating a node extends its tag chain through a lookup in a small direct-mapped cache. That lookup runs for nearly every node, and almost always hits, so it is a hot path. Right now the rarely used miss handling (global chain registry, locking, insertion) sits in the same function, which keeps the common cached path from staying a few cheap instructions. Node creation should spend as little as possible on the hit case.

Today `Extend` hashes the parent pointer and the tag pointer into one slot of `g_chainCache` (size `kChainCacheSize`). It does an acquire load and returns the cached chain if its `parent` and `tag` match. On a miss it goes to `Chains()`, takes the lock, finds or creates the chain, then release-stores it into the slot. All of that lives in one body. The compiler probably won't inline it at call sites, and it may set up frame and register saves for the miss path even when the hit path never needs them. Since nearly every node goes through here, that overhead matters.

I'll split it in two. The hashing and hit check stay in a small `inline` `Extend`. The miss logic moves into a separate `[[gnu::noinline]]` function that takes the already computed slot by reference, so the hash is not recomputed and the same slot receives the store. Marking the slow part noinline is what keeps the fast part compact. Plain `inline` on the whole thing would not stop the compiler from pulling the lock code back in. Behaviour should not change: same memory orders, same slot, same returned chain. Tests should pin down that repeated extensions with the same parent and tag return the identical pointer. They should also check that a slot collision between different pairs still yields correct, distinct chains.